Closing the multi-store window while an ISBN lookup is still waiting on a slow store should end that lookup right away. Today the window's shutdown may wait on, or be outlived by, a lookup whose store can take up to a minute to answer. A closed window should be fully destroyed quickly and should not pop up any message about the abandoned search.

Button1Click begins an ISBN search that runs the store lookup off the GUI thread, and lookupRunning reports while it is in progress. The worry is what happens when the user closes the window, marked WA_DeleteOnClose, in the middle of that. The lookup layer already has a cancel predicate that ends the wait with an Aborted error. The window needs to trip that predicate when it closes and must not treat the aborted result as a failure. Otherwise the destructor blocks until the store replies, or a finished job reports back into a window that is going away and shows a message. The declaration changes alongside, runStep and searchTarget, probably put the steps of the search behind a single guard, but I still need to check how close and destruction reach the job.

The test holds the loopback store's "/search.yp" reply behind a gate for up to sixty seconds. It watches the window through a QPointer, waits until a request has arrived, checks that lookupRunning is true, and then closes the window. It requires the window to be deleted within 20000 ms of waiting, which is well inside the minute, and it requires MessageCapture to have recorded no text. Because the gate is never opened, the test shows that the lookup was actually cancelled and did not simply finish.